The Messages test suite has a test that checks the result screen's retry, stage-select and opening buttons. That test belongs with the message drawing tests only by accident, and it pulls in the button drawing headers. Button rendering should be covered where buttons are tested, so that this suite stays focused on messages.

The Messages fixture now covers ShowMessage, including the case where an unknown name draws nothing and presents no area. It also holds ResultButtonsAreCutFromTheirPicturesInTheSheet. That test draws entries 16 through 24 with DrawButton. It expects the retry, stage-select and opening pressed sprites at fixed positions, then redraws kRetry normal. It is the only reason this file includes draw/buttons.h and draw/menu_buttons.h. Mouse handling is being reworked around per-screen button looks rather than hard-coded number lists, and the test suites are being consolidated. So this button check sits in the wrong place and is likely to drift from how buttons are actually addressed.

I'll drop the test and both includes, leaving only sheet_layout and the match harness. I shouldn't lose the coverage. Before settling, I still need to check that the sprite-per-button mapping for the result buttons is pinned elsewhere, probably in the button or mouse tests. The remaining message tests need nothing from the removed headers, so they should still build unchanged.